Files nested far below a synced folder, where the full PC path runs past the ordinary Windows path limit (well over 400 characters), need to sync just like shallow ones. Copying such a file onto the drive, copying it back to the PC after its PC folders are gone, and deleting the deep tree from the drive should all succeed. Afterwards nothing should remain on the drive or in staging except the status file. Users with deep project trees depend on this working.

In `GroupRun`, each copy gets its own target folder, and for a copy onto the drive its own staging folder. These are made per copy through `CreateDriveFolders`, `CreateStagingFolders` or `CreatePcFolders` and held as `unique_ptr<Folder>` in `Pending`. The status file is only touched on the drive-bound path. A copy onto the PC never opens it. I want every copy in a group that lands in the same folder to share one folder handle, made at its first use. So `Pending` holds `shared_ptr<Folder>`, and a small `Made` helper keys the handle by path. For staging, the key is the identity folder plus the staging remainder. I also want a `TouchStatus` helper that both directions call before staging. Remaking a folder handle for every copy is probably what hurts deep trees. Why exactly still needs a careful look at the folder code before I settle on sharing rather than just lengthening paths.

The test builds eight levels of 60-character names under `C:\Data` and checks that the PC path exceeds 400 characters. It copies to the drive and reads the file under `KorSync` at the same relative path. It then changes the drive copy, removes the PC tree from the first level down, and calls `CopyToPc`, which must recreate all eight folders. Last, `DeleteFromDrive` on the top deep folder must return success. The drive's `Data` folder should then be empty, and staging should hold only `.colstatus`.